When two parts of the program open the same mod index at once, one of them can keep showing old data. After the other instance writes a field, going back to a record with GoTo still returns the values read before that write, because the current record's fields are remembered. A GoTo should always show what is actually stored, including another instance's changes, just as reading an uncached field already does. Separately, creating an empty index file repeats the exclusive "create a new file, never overwrite" logic that the program folder code already provides; it should use that shared behaviour.

Today `ModIndex::Impl` keeps `row`, the fields of the current record, so that walking the table costs one lookup per record. `GoTo` clamps the requested number against `Count()` and calls `MoveTo`. Nothing clears `row` when the database changes underneath, so a second connection's write to the record we are on stays invisible. `MoveTo` probably keeps the cache when it lands on the same record. The test I want has a second `ModIndex` read record 1 and cache it. The first instance then writes the name and adds a record. After `second.GoTo(1)` the second instance must see "first" and a count of 3. Adds from either side must keep ids unique.

SQLite already tracks this: `SQLITE_FCNTL_DATA_VERSION` returns a number that changes whenever another connection commits to the file. I store the last seen value in a new `dataVersion` member. On each `GoTo`, after `Count()`, I ask for the current value and drop `row` when it differs. If the file-control call fails, I drop the cache anyway, since a wasted read is better than a stale one. `dataVersion` starts at 0, so the first check after opening may reset the cache once, which is harmless. I could instead clear the cache on every `GoTo`, but then a plain forward walk reads each record twice. Comparing against PRAGMA data_version would cost a prepared statement per call, while the file control is just a lookup. Changes made through this same connection probably already keep `row` current through its own write path; that still needs a look.

`CreateEmptyIndexFile` does its own `symlink_status` check and then a `"wbx"` fopen so that a file appearing in the meantime is never written into. `WriteNewFile` from the program folder header covers the same ground. Writing it with empty content gives SQLite an empty database to build the schema in. I expect it to report its own error text through `error`, but I should confirm it refuses an existing path the same way. The failure path stays the same in effect: remove the file, fill `error`, return false. I restructure it to return `made` and use a local `error_code`, because the old `fail` lambda and `status` no longer exist.

Besides the two-instance test, I want tests that pin down failure behaviour. If the file is deleted while open, writes and adds should return false and closing must not recreate it. A write that exceeds a tight `RLIMIT_FSIZE` (with SIGXFSZ ignored) should fail, while earlier data stays and a later small write still succeeds and is still there after reopening.